The RegDocument tests have grown into a long list of overlapping cases. Several tests check the same parsing rules from different angles, and the suite is tiring to read and keep current. I want a leaner set in which each remaining test states one clear rule about parsing or damaged-line reporting. Whatever is distinctive should be kept: in particular, the report's first damaged line number should be checked in the main damaged-lines test instead of in a separate one. This matches the trimming being done in the other test files, so the suite stays quick to review when the code changes.

The reading test, ReadsTextsNumbersAndKeysWithBlanksAndDots, currently does two jobs. It checks value parsing and the round trip through Serialize and Parse. It also asks KeyExists whether "Software\\RLK a.s." exists and whether the shorter prefix "Software\\RLK" does not. The second job belongs to key lookup rather than to reading texts and numbers. The test's real point is that quoted texts, DWORDs, the default value and a binary value survive a write and a re-read, so I take the two KeyExists assertions out and let the test say that one thing.

Damaged lines are covered in two places. DamagedLinesAreSkippedAndTheRestLoads checks hasHeader, a damagedLines count of 8, and that the good values load while every broken one comes back as monostate. It never looks at firstDamagedLine. That field is only tested in DamagedLineNumbersCountContinuedLinesAndValuesOutsideKeys, which builds its own input with a hex continuation, "Gone"=-, a default value written with spaces, a broken "[bad" key, a value with no key after it, and a key deletion request. It expects 2 damaged lines, the first at line 7. I fold the line-number check into the main test by asserting firstDamagedLine equals 4 there. Before I write that, I count the lines of that test's literal myself, the header included, so the number is certain and not assumed.

Dropping the separate test also drops its particular cases. These are: a continued hex line counting toward line numbers, a deletion request adding nothing, a value with no key being damaged, and "@ = \"x\"" being read as the default value. I accept that as part of trimming. Before I remove it, I still need to check whether any other test covers continuation lines and "=-" deletions. If none does, I should say so plainly rather than assume that something else covers them.

KeyOperationsFollowTheRegistryRules is the larger loss. It pins several behaviours: SetValue on a missing key returns regerr::kFileNotFound; an unsupported type returns kInvalidParameter; DeleteKey leaves a key that has a subkey; a second DeleteValue gives kFileNotFound; and DeleteKeyWithValues removes the key. The RegistryFile tests further down this file probably exercise some of these through the file layer, but that needs a look. I should confirm which of these codes are still asserted somewhere before I let this test go.

The approach matches what is happening in the neighbouring test files. There, SystemErrorText's two tests become one loop over every code with a single-line check. The old-files tests merge the zero-day and one-day cases and move the missing-folder check into the links test. The string helper tests lose repeated examples. In each case the smaller test still states the rule in its name, and I keep that pattern here: no new helpers, only removals plus one added assertion.

The change stays correct if the remaining tests still pass unchanged apart from the new expectation. DamagedLinesAreSkippedAndTheRestLoads should pin that firstDamagedLine reports the 1-based line of the first broken line, together with the count of 8 and the skipped values. The reading test should still pin the round trip, the binary value included. After the edit I also check whether KeyExists, DeleteKey or DeleteKeyWithValues are left without any test at all.